A gradient read from damaged binary data can have stops at infinite offsets. Sampling between two such stops currently yields a colour whose channels are converted from NaN, which is garbage. Sampling should instead return one of the stops' colours, and a test should lock that in.

In gradient_get_color, once the loop finds the next stop past the requested offset, it computes t as (offset - s->offset) / (next->offset - s->offset) and hands that to mix_color. Take a first stop at -INFINITY and a second at +INFINITY. For any finite offset, both the numerator and the denominator are infinite, so t is NaN. mix_color then turns NaN into colour channels, and the result is meaningless.

I could reject infinite offsets when stops are added. But the data may reach the gradient by paths I haven't checked, so I would rather guard the weight where it is used. I'll write the check as !(t >= 0), which catches NaN along with negative values, and set t to 0 in that case. I'll also cap t at 1. A NaN weight then yields the earlier stop's colour. The test builds a white stop at -INFINITY and a black one at +INFINITY, then samples 0, 0.125, 0.5 and 1. Each sample should come back exactly white.